When a loaded module lets a managed System.ArgumentOutOfRangeException escape, the host catches the runtime's C++ ArgumentOutOfRangeException with only a message. The managed stack trace is lost, so the host cannot tell where in the module the error came from. It should travel with the exception.

Right now ArgumentOutOfRangeException in managed::System holds only message_. It is built from a single string, and the comment calls it purely the runtime's own range error. It is now also the type a host catches when a managed System.ArgumentOutOfRangeException comes out of a module, and a bare message drops the stack trace the managed side has. I'm adding a stackTrace_ member beside message_, both owned copies. The constructor takes the stack trace as a second string. Since the object is immutable, it stays thread-safe, and I'll say so in the class comment along with its two roles: the entry points' string conversion throws it, and so does a managed exception escaping a module.

A plain string means the exception keeps no reference into the runtime. The header's declaration of the constructor still needs to gain the stack-trace parameter, and it probably wants a default so that the entry points' own throws can pass no trace. I still need to look at whether an accessor for the trace exists. Every throw site has to be checked against the new signature. A test should pin down that an exception leaving the recording module reaches the host as this type, with the managed message and a non-empty stack trace.